Combining two grids cell by cell (add, subtract, multiply, divide) does not always give bit-identical output for the same inputs. Where both operands of a cell are NaN, the sign of the resulting NaN varies depending on which code path did the work: the in-place overlay combine, the library's coordinate-based combine or the library's Subtract. Results written out or compared bit for bit then disagree between routes that should be equivalent. Every path should produce exactly the same bits for the same cell inputs, with no-data handling and in-place behaviour unchanged.

Today CombineRow is a header template taking the arithmetic as a function object. WithArithmetic switches on TArithmetic and hands a lambda to each caller, so every caller gets its own instantiation of the cell loop. That covers CombineInPlace, CombineByCoordinates and TMapTools::Subtract, each with its own copy per operation. With two NaN operands, the sign of the result depends on which register the compiler puts each operand in, and separate instantiations in separate contexts are free to choose differently. The arithmetic is the same, but the instructions are not, so the NaN bits drift between paths.

The remedy is to stop instantiating per caller. I declare one CombineRow that takes the TArithmetic value, defined out of line, so every caller runs the same compiled instructions. Keeping templates and hoping for consistent register allocation, or adding sign fixes after the fact, would be fragile. WithArithmetic goes away. I keep the header doc contract as it is: v is the base value, a cell gets the base's no-data when either side matches by exact equality, and the result row may alias the base row. The per-cell switch costs a little, so the definition should probably branch on the operation outside the column loop.

The straight-read shortcut also has to be shared. CombineInPlace had a private PairsStraight and left its column vector empty when the pairing was straight, while CombineByCoordinates always passed its indices. I replace that with PartnerColumnsOf, declared next to CombineRow. It returns null only when the vector's size equals the partner's column count and every index k maps to k. Both callers then choose the same branch inside CombineRow. CombineInPlace now always swaps in the indices and asks PartnerColumnsOf, except that for subtraction it passes null, the same as TMapTools::Subtract does. I should confirm that subtraction operands are really required to have equal grids before relying on that. In CombineByCoordinates the partner's MbrLngXDim is clamped at zero before the size_t cast. FillRows is also getting a width and row count. Subtract no longer fills the cells beyond a's grid with -9999 itself, so I need to check that FillRows now keeps those cells at the constructor's -9999.

Tests should pin down that, for each operation, a NaN-NaN cell gives identical bits through the in-place combine and through the library functions. No-data on either side must still yield the base's no-data, and a NaN no-data value must never match. In-place aliasing must still produce the right values. Both the straight partner columns and the remapped ones should be exercised, as should Subtract with axes longer than a's grid.